The general-format number writer, which turns doubles into text at a given precision for long replies such as "GetAllData", is getting a faster way to produce its digits. Nothing today checks it against the format's definition across the awkward values a reply can carry. Those include ties at the last kept digit, subnormals, values next to the largest double, NaN and infinity, and the switch between fixed and exponent notation. Both the returning writer and the appending writer must give exactly the defined text for every value, at each precision the program uses.

Today the general format gets its digits from `RoundedDecimal`. It takes |value| to 18 significant digits via `ToDecimal`, rounds to `precision` with a tie away from zero, and lets a carry out of the first digit raise the exponent. There is also a `TruncatedDecimal` that just cuts the digits off. I am replacing both with one routine that does the rounding and, when the rounded text would read back as infinity, falls back to the cut digits. I am also adding a faster path for producing the text, which probably uses the power-of-ten table. Speeding this up without breaking a single character of output is the risk, and the existing tests only check a handful of fixed values such as 0.1 and 1234567890123456.0.

So I want a test that compares the writer against an independent statement of the rule, value by value. I do not reuse `ToDecimal` for the reference, because a shared helper would hide a shared bug. Instead the reference takes printf's `%.17e`, which gives 18 significant digits. It then rounds those to `precision` by hand with a tie away from zero, including the carry that turns all nines into a leading one and bumps the exponent. It uses strtod to ask whether the rounded-up digits overflow to infinity, and if so keeps the cut digits. It drops trailing zeros and picks fixed notation when the exponent, with the value written as 0.ddd × 10^exponent, lies between -4 and `precision`. Otherwise it writes one digit, the separator, the rest and "E" with the exponent less one. NaN becomes 0, and infinity becomes ±DBL_MAX, which is what I expect the writer to do with them too. I assume the platform's printf rounds `%.17e` correctly, as glibc does.

The values matter more than their number. Random bit patterns cover everything. Masked patterns give subnormals, and OR-ing in high exponent bits gives the largest doubles, where the overflow fallback lives. Scaled uniforms stand in for measured values. Shifted 64-bit integers exercise the case where the integer digits fit or just exceed the precision, and values rounded to three decimals cover short texts. Ties are the core case. I build a decimal string with `precision` digits followed by a 5 at a random decade, parse it, and add its neighbours on either side and away from zero, so both sides of every tie get hit. Fixed entries pin 0 and -0, ±DBL_MAX, the double just below it, DBL_MIN, DBL_TRUE_MIN, 1e308, and 1e-5 next to 0.99999999999e-5. The second of those rounds up into the fixed-notation boundary at precision 5. Infinity and NaN are in the list too.

The test runs precisions 12, 15 and 5, each with its own seed so that failures can be reproduced. The separator alternates with the sign, so a comma or a dot landing in the wrong place shows up. Each value is checked through `FormatGeneral` and also appended after an "x", which catches an appending writer that clobbers what is already in the buffer.

On failure I print the value in hexfloat along with both texts, and stop after ten mismatches per precision so that one systematic bug does not flood the log. I use ADD_FAILURE rather than an assertion so that every precision still gets exercised.

Apart from the test, the new headers in the test file need adding. The implementation file needs its own includes for `std::min` and the digit buffer. The benchmark for "GetAllData" should show whether the faster path pays off.